Starting a new level leaves the cameras as the previous level left them: the main camera keeps its old position, and any extra cameras stay in the list. Level start should put the cameras back to a single main camera at the origin. This gives every level the same clean view.

The graphics system calls ResetCameras only in its constructor, so nothing returns the cameras to their starting state when a level begins. The level manager owns level start, but it should not depend on the graphics code. My plan is to give the level manager a hooks object with a resetCameras callback. GraphicsSystem sets it to call ResetCameras when it is built and clears it in its destructor, so a stale callback cannot outlive the system. I am also wiring InputSystem to take a camera source that builds view and projection matrices for each CameraView that has a camera. Headless devices skip this, because their mouse positions are already in world units. The destructor mirrors that same condition.

The test moves the main camera to (300, 200) and creates a second Camera. It asserts that the hook is set and calls it. It then expects CameraList to hold exactly one camera, with MainCamera at the origin. Whether the level manager really calls the hook at level start is a separate check that still needs a look.